When the Music Assistant server rejects a radio request, the backend failure currently carries the server's raw error text, here "down". Users should instead see one fixed, readable message saying the server reported an error. Raw server wording is unpredictable and not meant for display.

Right now a generic server error, such as code 5 with text "down" on music/radios/library_items, comes through as MusicBackendError::backend carrying that text unchanged. The same pass-through happens for favorite albums ("boom") and for a playlist rename refused with "Playlist is locked". That puts arbitrary server strings in front of users. I want the generic backend error to carry a fixed sentence: "The Music Assistant server reported an error." The special mappings should stay separate. A refusal that names a permission still becomes forbidden with its own text, and code 12 still means the command isn't offered.

The mapping from server error to MusicBackendError probably sits in one shared place, so I change it there and not in each request. The radio test should expect the fixed message while the count request succeeds, confirming that a failed item request still fails the page. It should also check that a request after disconnect still reports notConnected.